Every control on the balance test page is named by a plain integer constant, and the form, the page and the tests all take bare ints. Nothing stops an id from another page, such as the main window or the BMS parameters page, or a stray number, from being passed where a balance control is meant; it compiles and quietly targets the wrong control. I want each page's control ids to have their own type, so a mix-up fails to build. The page's behaviour, the bytes it writes and its messages must stay exactly as they are, and the tests should use the new ids.

Today the balance page's controls are int constants: kThresholdVoltage, kVoltageDifference, kReleaseVoltage, kStatus, kRead, kSet, kManualToggle, kFirstLamp and kFirstCellButton. BalanceTestPage passes them straight to form_.setText and form_.text, and voltageField takes its field as an int. The unit tests and the end-to-end test drive the page with the same ints through onClicked, form.text, form.icon and click. The lamp and cell-button rows are reached by arithmetic, kFirstLamp + n - 1 and kFirstCellButton + k. Because everything is an int, a main-window id like kSerialPorts or a BMS parameter id would be accepted just as happily.

My plan is a scoped enum per page, with balance ids as BalanceId::ThresholdVoltage, BalanceId::Lamp1, BalanceId::CellButton1 and so on. The main window is moving the same way to MainId::SerialPorts and MainId::StartUp. I am not using an unscoped enum, because it converts to int implicitly and would bring back the silent mixing. Wrapping ints in a small struct would also work, but a scoped enum keeps the names readable at the call site and needs no extra boilerplate.

The row arithmetic is the awkward part. Scoped enums have no arithmetic, yet the code needs Lamp1 + i and CellButton1 + k. So I need an operator that adds an int offset to a BalanceId and gives back a BalanceId. Expressions like BalanceId::Lamp1 + n - 1 group as (Lamp1 + n) - 1, so subtracting an int has to work too, or that expression will not compile. The counts, kLampCount and kCellButtonCount, stay plain ints, which lets loops run from 0 to the count and add the offset. Timer ids are not control ids: kStatusTimer stays an int, and onTimer(kStatusTimer + 1) is still just a different timer number.

Other code has to follow. voltageField's parameter becomes a BalanceId. The Form interface and the fake form need to accept BalanceId in setText, text and icon, and the page's onClicked needs it as well. Whether that means overloads per id type or a template still needs a look at the form code. The end-to-end helpers field and click, and page().setText and icon, need the same treatment. Anywhere ids cross the Qt boundary as real ints probably needs one explicit conversion, kept in a single place. While touching the includes I'll sort them, so view/balance_test_ids.h and the other view headers go after the support headers.

Some edge cases must keep behaving. setBalanceLamp(0, …) and setBalanceLamp(16, …) must still touch no control. The test checks this by looking at icon(Read) and icon(CellButton1), which stay Icon::None, so the bounds check in the page has to keep working once the lamp id comes from an offset. Cell button 5 still does nothing when pressed. With the port closed, Read, Set and the cell buttons still write nothing and show no message.

The tests mostly pin down that nothing changed. The frames written for Set, Read, each manual cell and manual-off keep the same hex. The "--" placeholders, the "Read successful!" status that only the status timer clears, and the Enter/Exit Manual Balance captions all stay the same. The redLamps helper now walks offsets 0 through kLampCount - 1 from Lamp1, and the validation cases list the field as a BalanceId. The strongest check is the compiler itself: once the ints are gone, any leftover call that passes a plain int or another page's id will fail to build.